The reconnect screenshot helper drives line-loss detection and reconnection by calling the window's check and reconnect hooks directly. That means the screenshots do not show what a user would actually see. The helper should instead let the dialog's own timers notice the hang-up and reconnect, so that the offline and reconnected captures reflect the real behaviour.

Today SaveReconnectScreenshots stops the simulator, then loops up to 200 times, sleeping 5 ms and calling window.CheckLine() until line_lost() is true. It then calls window.ReconnectTick() by hand before saving offline.png. After it restarts the simulator and remaps COM1, it calls ReconnectTick() every 100 ms for up to 20 iterations. Because the helper does the polling and reconnecting itself, the dialog's timer-driven path is never exercised. The screenshots could therefore look right even if those timers were broken or wired wrongly.

I'll replace the direct calls with QApplication::processEvents(), so the window's timers fire on their own. The first loop keeps its 200 × 5 ms bound. One extra processEvents() then stands in for the manual reconnect tick, letting the first attempt happen before the offline capture. The second wait gets finer-grained: 400 × 10 ms instead of 20 × 100 ms. Probably the dialog's timers still need a look to confirm they are running and that their intervals fit inside these bounds. If they do not fit, the reconnected shot captures a window that is still offline. A test should check that line_lost() is true before offline.png is saved and false before reconnected.png is saved.